The shared test helpers for the networking tests can open a raw loopback connection, send bytes and poll for a condition, but they cannot act as a minimal peer. New hostile-peer tests need that. They must register a player over a bare socket and learn the id the host assigns. They must read whole protocol messages off such a socket, with a time limit. They must also tell when the host has dropped the connection. Without these, tests of forged senders and of flooders speaking as their own player cannot be written without duplicating protocol handling in each test file.

Today the helpers header offers `WaitUntil`, `SendBytes`, `ConnectLoopback` and similar basics. Nothing in it understands the wire format. The hostile tests now need a raw peer that registers a player, as in "Eve" or a flooder with no name, and gets its id back. They also need to check that a forger is disconnected. So I'm pulling in "net/NetMessage.h" and "net/NetPlayerRecord.h" and building on the real `NetMessageReader`. Rolling a second parser here would be worse: the test would then no longer exercise the same framing code the host uses.

`ReadMessage` polls with a limit, then `recv`s at most `reader.Wanted()` bytes. That way it never swallows bytes belonging to the next message, and the socket stays usable for later reads. It feeds the reader and returns on Complete. It gives up on Invalid, on a timeout, or when the connection ends. The buffer is sized `kNetHeaderSize + kNetMaxPayload`, which covers anything `Wanted()` should ask for.

`RegisterPlayer` sends a `kNetRegisterPlayer` record from `EncodePlayerRecord`, with an empty name meaning anonymous. It expects `kNetIdAssigned` back and returns its target, or -1 on any failure. That gives tests a single check.

`WaitForClose` has to skip whatever the host still sends before closing, such as relayed traffic. So it drains with `MSG_DONTWAIT` in 10 ms poll slices until the deadline. It treats `recv` returning 0, or an error other than EAGAIN or EINTR, as closed. A reset counts as closed too, which is what a forcibly dropped peer may produce. This needs `<poll.h>` and `<cerrno>`.

The tests should pin down three things. A forger whose message is in another player's name is dropped, whether or not it registered its own player. The forged message never reaches its recipient. A flooder using its own registered id keeps working.